When the main window finishes loading a record, it reaches into the spectrum window's controls and decides itself which component buttons and the response selector are enabled. It also checks each of those controls for null first. The component names should still reach the spectrum window after a load, but the enabling rules belong to the spectrum window. Keeping them there stops the main window from depending on that window's internal layout.

Right now TForm1::FinishLoad builds the component list (the record's component names up to the loaded channel count, a blank for the rest, over kMaxChannels slots). It pushes that list into spect.RGCompo, but only when RGCompo is non-null. Then, if RGCompo, RGSpect and RGResp all exist, it reads RGSpect->ItemIndex() to decide per-component versus per-response mode. It enables RGCompo or RGResp to match. In per-component mode it enables button 0 always and buttons 1 and 2 only when channels == 3. The main window is duplicating the spectrum window's own enabling rules. Since TSpect now creates its controls in its constructor, the null checks look unnecessary.

I plan to keep SetItems in FinishLoad, because the component names come from Record, which TForm1 owns. The enabling logic moves into an EnableChoices(channels) member on TSpect. TSpect needs that method with the same behaviour, probably reusable from its own RGSpect change handler. The include switches from SecondaryWindows.h to spectrum/TSpect.h. I should confirm that Spect() can never return a window whose controls are missing. A test should load one-channel and three-channel records in both RGSpect modes, then check which groups and which of buttons 1 and 2 end up enabled.